The C++ sources are formatted inconsistently. Some files use a narrower line width or a different brace and case-label style than others, so the same kind of construct wraps differently from file to file. Formatting should be uniform across the project so diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In this file, pointCount wraps its value_or call across two lines even though it fits within the wider column limit the rest of the project now follows. The range-for over the envelope and vibrato bytes in putInstrument splits its initializer list at a different point than the formatter would choose. Other files show the same drift: packed enum lists, Allman braces, unindented case labels, single-line if/else bodies, and an include list out of order. The cause is probably that code was written by hand or under older settings. The consistent fix is to run the project's formatter configuration over every source, not to tweak individual lines, so that a later run does not undo the work.

The only risk is a real edit slipping in. The byte order in the putInstrument initializer list must stay exactly as it is (sustain, loopStart, loopEnd for volume and then panning, then types and vibrato fields), because that order is the file layout. The existing round-trip and serialization tests should pass unchanged. A formatter check in CI would pin down the style from here on.